When a running scan replaces the response lines, a row the user had selected does not simply lose its highlight: the view moves the selection onto a neighbouring line. After each rebuild, no row should be selected, the selection mark should stay on the same row, and the line count should be unchanged.

As the scan cycles, the response list probably replaces each line by deleting it and inserting its new text. Today `DeleteItem` only range-checks the index and calls `removeRow`. When the removed row is the current one, the view promotes the next row to selected, so the highlight wanders down the list. The intended behaviour is that a replaced line loses its selected state and only the selection mark carries over. Clearing the selection model before `removeRow` gives that, and it happens in one place rather than in every caller that rebuilds lines. Out-of-range indices should still return early and leave the selection as it is.

The fixture test should start a fast scan and wait for 8 lines. It then selects row 3 and waits at least two more cycles past the current `ScanCount`, so rows are really replaced, and stops the scan. It should pin down three things: `SelectionMark` is still 3, `selectedRows` is empty, and `Count` is still 8.